When a channel receives messages every few frames, the voice is rendered in many short calls. Each call restarts the per-chunk work, so pitch and volume get recomputed and the envelopes and LFOs tick at the end of every short piece instead of every 20 frames. Attack times, LFO rates and modulation then run faster the more densely a channel is controlled, and the same note sounds different depending on how the render is cut up. Voice output should be the same whether a note is rendered in one call or in many small pieces.

Today `Cvoice::render` and `renderpair` loop in pieces of at most `chunklen` frames. On each pass they call `smpply.pitch(...)` and `volume.update()`, read and mix `m` frames, then call `tickall(true)` and grow `age` by `m`. When a call is shorter than `chunklen`, the last piece is short, but it still gets a full control update and a full tick. So with calls of 7 to 11 frames, the modulators advance once per call rather than once per 20 frames. Time-based modulation speeds up with the density of channel messages, and the waveform depends on where the splits happen.

The cause is that the chunk boundary comes from the start of each render call, while it should run on its own clock. I'll keep a per-voice counter, `inchunk`, holding the frames of the current chunk already rendered. Pitch and volume get recomputed only when `inchunk` is 0. Each pass reads at most `chunklen - inchunk` frames. If the chunk is still incomplete when the call runs out, I break out without ticking. The counter is reset and `tickall` runs only once a full chunk is done. I could instead buffer a whole chunk ahead and hand out slices, but that would add latency and state. Carrying the counter keeps sample reading and mixing unchanged.

Edge cases come from the `age` bookkeeping. `grow` now adds `chunklen` at the chunk boundary instead of the piece length, so `age` counts whole chunks. The header comment should say so. The stop checks on `volenv.done()` and `volume.deaf()` now run only at chunk boundaries. That is fine because the envelope only changes there anyway. The final partner-stop check after the loop still runs on every call, and that is what we want. `start` has to reset `inchunk` to 0 so a reused voice begins a fresh chunk. In `renderpair`, the partner voice follows the driver's counter: `p.smpply.follow` and `p.volume.update` sit inside the same `inchunk == 0` block, and `p.tickall(false)` and `p.grow(chunklen)` run at the same boundary.

Other things need a look. The partner's own `inchunk` is never advanced by `renderpair`, and it probably doesn't matter as long as the partner is only ever rendered through the driver. If a voice can switch between solo and paired rendering mid-chunk, that needs checking. The header gets the new field, placed next to `age`. A `std::min` on `uint32_t` is used, so `<algorithm>` should be available in this file too; that still needs checking.

The test should render the same configured voice twice: once in a single 3000-frame call, and once in irregular pieces of 7 to 11 frames, moving `wrpos` along each time. Those piece sizes come from `split + done % 5`. The voice should have a slow attack, a modulation LFO with pitch and filter-cutoff depth, and the filter on, so that any extra tick shows up. Every output sample of the dry left mix must match between the two runs.